When no parallel port hardware answers, the user only gets the generic detection error. The reason the opened port cannot reach any hardware, and what to do about it, is printed separately at startup or logged, away from the error. The explanation and its remedy should appear together with the detection error, so the user knows why detection failed and how to fix it.

Today DetectPorts writes 0 to the control registers and 5 to the data registers of the three standard bases. If none reads back 5, it shows msg::kDetectError with a fixed text. The opener's note, which says why the chosen port cannot reach hardware, is printed on its own at startup: the GUI sends it to a Diagnostic, and the command-line tool writes it to stderr. So the note is separated from the failure it explains. It also shows up even when detection later succeeds. I will give DetectPorts an optional std::string_view problem. When problem is empty, the plain box appears as before. When it is set, the error goes through a new UserInterface call that shows the detail under the fixed text.

Link gets a portProblem string that callers fill from the opened note. DetectParallelPort and the phonebook's ProbePorts pass it on. I drop the note from startup and rely on the detection path. The default argument keeps existing callers compiling. Tests should pin two things. First, the box text stays kDetectError with an error icon. Second, the note reaches the user exactly once, as a diagnostic with FakeUi. Each device's reason and remedy should also be named.